The workbench's --help text names exit status 0 and 2 in a single run-on sentence. It never mentions LUMENARK_MEMORY_LIMIT, even though the new out-of-memory message tells users to set that variable. The help should list exit statuses clearly and document the variable, its format and its default, so users can find it.

StartupUsage currently ends with one sentence after the Qt options, on the same line as "-display DISPLAY.": "Exit status: 0, or 2 for a usage error." The out-of-memory text now names LUMENARK_MEMORY_LIMIT as the way to set another budget, in the window as on the command line. So the workbench's help should describe that variable too. Otherwise a user who runs --help to learn about it finds nothing. I am splitting the tail into an "exit status:" section, with 0 for a closed workbench or an answered --help/--version and 2 for a usage error, and an "environment:" section for the variable. The format follows the existing option lines: two-space indent, aligned descriptions.

The default wording should match the headroom policy: what the machine has available, less a reserve. It should not quote figures, since the reserve depends on MemTotal and is capped. Examples like 512M and 2G fit the suffix parser's accepted forms, since 1.5G is rejected. A test could check that the help text contains the variable name and both status codes. The CLI's own help probably needs a look for consistency.